Undoing or redoing an edit does not refresh the views. After an undo of a selection change, a vertex move, a world replacement, an added object or a change of object centres, the model state goes back, but the views keep showing the old picture until something else forces a redraw. Many other commands have the same gap: selecting, hiding, snapping, importing a file. Every place that changes what the views show should redraw them, so the user sees the real state at once. Otherwise undo looks broken and people repeat edits they think did not happen.

Today the undo records for the whole world, vertex positions, additions to the world and object centres, plus UndoableSelection::undo and redo, restore their state and call things like scan_lights, display_status and selection_changed. Where the views should be refreshed there is only a placeholder comment, "LATER(views): redraw_all();". These were probably left because the view code was not yet there to call. Now the views exist, so the fix is to include the view header and put a real redraw_all() call at each placeholder. Nothing gets reordered: each redraw goes where its comment was. In the centres record it stays before display_status, and in UndoableSelection it stays before display_status and selection_changed.

I could instead call redraw_all once from the undo stack driver after any undo or redo. I prefer keeping the call in each record. The placeholders already mark where each record expects it, and the same records also run outside the driver, for example through execute() in redo. Many non-undo paths need it as well: selection commands, hide and lock, snapping, surface hiding, file import and draw-mode changes. So I replace the placeholders across those files the same way. In import I also restore the fit_selected_all call guarded by prefs.fit_view_after_load. One placeholder in modes.cpp is about cancel_draw_object, which is not a view call, so I retag it LATER(interaction) and leave it unimplemented.

Redrawing when nothing visibly changed costs a little time but does no harm. A test should undo and redo each record type and check that a redraw is requested each time, including the selection-only undo path.